Several view test files each define their own copy of a small helper that filters a recording canvas's lines by pen colour, and one also does the same for polygons. The copies are identical apart from their names, LinesOfColor in the planform tests and LinesIn elsewhere. Anyone writing a new drawing test has to paste the filter in again. We want the recording canvas to answer "which lines (or polygons) were drawn with this pen" itself, so every test asks the canvas the same way. No test expectation should change.

In the planform tests, the file-local helper LinesOfColor walks canvas.Lines() and keeps each RecordedLine whose color equals the requested Color, in recorded order. The top-view, 3D-view and dimension-sketch tests each define the same loop under the name LinesIn. The dimension-sketch tests also have a PolygonsIn that filters canvas.Polygons() by pen. So four copies of one idea live in separate anonymous namespaces, and the helper has two names.

The filter reads only the canvas's own record. The natural home is a const member on RecordingCanvas, LinesIn(Color) and PolygonsIn(Color), each returning a vector in recording order. I prefer this to a shared free function in a test-utility header: the recorder already owns the data, the call sites read more naturally as canvas.LinesIn(colors::kBlue), and no extra include has to be threaded through. Each test file then drops its local helper and calls the member. In this file that means deleting LinesOfColor and rewriting its call sites in DefaultWing1Outline, RootOffsetClosesTheRootChord and WingWithoutExtentDrawsAxesOnly.

Order matters. DefaultWing1Outline compares the blue outline against an exact sequence and indexes red[3]. The top-view tests index wing1[0], wing1[1] and wing1[4] and check wing1[3].to against wing1[0].from. So the member must keep insertion order and must not sort or deduplicate. Equality has to be exact colour equality, as before. The return must be by value, because a temporary canvas is filtered directly in one 3D test, Draw(scene, 80, 250) followed by LinesIn. An empty result for an unused pen has to come back as an empty vector, which the fuchsia and green emptiness checks rely on.

The neighbouring view tests also repeat the same aircraft preparation: they set wing_count and calc_wing_count and then call PrepareAircraft twice. That is probably better folded into a single preparation call so those tests shrink the same way. That is a separate concern from this file, and its exact form still needs a check against the calculation code. The recording canvas header and source need the two new members, and any other test that filters lines or polygons by colour should probably switch over too.

The existing assertions already pin the behaviour: exact outline sequences, counts such as 4u + 4u + 3u + 3u, and emptiness for absent pens. If these tests pass unchanged after the switch, the member behaves like the old helpers. A small direct test on RecordingCanvas would be worth adding. It should draw lines and polygons in mixed colours and check that only the matching ones come back, in order.